When a container such as a sound bank is updated, waves shift to new offsets. The part files named after the old offsets then no longer line up with their waves. wavescan can move those parts to their new names with --moved-from, pointing at the old version. The JSON report does not yet say what that move did. It does not give a part's old name, the count of parts moved, why nothing could be moved, or what an interrupted earlier run left behind. Scripts that read the JSON need these facts just as a reader of the text report does.

The JSON report is built from a ScanReport table of callbacks: Start, Opened, Wave, Part, Done and Finish. Opened writes the container's facts: size, problems, and same_file or not_writable when they are set. Part writes each part's object, and Done writes the counts (skipped, extracted, failed, fitted). The scan now carries what --moved-from did. PartFinding gets a Moving with the part's former name, and ContainerSummary gets moveAsked, moved, notMoved and recovered. The ScanReport table also gains a Moved callback between Start and Opened, taking one line. The text report prints that line to standard output, so the JSON table must supply the callback too.

I plan for JSON's Moved to do nothing. Printing the line would break the JSON document, and everything in it should already appear in the container's facts and its parts. To match how same_file and not_writable are handled, I add recovered and not_moved to the container facts only when they are non-empty. Each part gets moved_from only when it actually moved. In counts I add moved next to fitted. The text report prints its count only when moveAsked is set, but I include moved always, because the counts object is a fixed shape and a zero is honest when no move was asked for. The table initializer has to take Moved in the same position as in the text report, or the callbacks would shift one slot.

A test should check that a moved part's object carries moved_from with its old name and that counts.moved matches. It should also check that recovered and not_moved appear only when set. Finally, the output must still parse as JSON when a move happens, which proves nothing stray is printed.